While a wait-modal phase is active, key presses and mouse clicks are discarded with a beep, but text committed by an input method (for example a CJK IME commit) still gets through to the focused line edit. A user typing through an IME can therefore change the content during the wait, which the modal wait is meant to prevent. Committed input-method text should be treated like a key press: dropped with a beep while waiting, and delivered normally once the wait ends.

The test in WaitModalInput checks that during the wait, keys and mouse presses never reach an earlier-installed filter or the widgets. It expects moves to pass, and expects the wait to beep at least once per discarded key, click press, and right press. It then checks that input flows again afterwards. The filter probably looks only at key and mouse-press event types, so a QInputMethodEvent carrying a commit string goes straight through to the QLineEdit. That is a hole, because a commit is text entry in the same way a key press is.

I plan to have the filter also discard QInputMethodEvent while waiting, and beep for it like other discarded input. I would limit that to events that carry a non-empty commit string, not every input-method event. Preedit updates or empty events can probably pass, since they do not change the text. Blocking them all could leave the IME's composition state stuck. That needs a look when I touch the filter itself, which lives outside this test. Input-method queries use a different event type and should keep working.

In the test, I send an IME event that commits "日本" to the edit during the waiting phase and raise the beep lower bound by one. After the wait, I send the same commit and expect the edit text to read "ok日本". That pins down both halves: the commit is dropped while waiting and accepted afterwards. Because the edit's text is only "ok" before that commit, I also know nothing from the first commit leaked in.